Building the candidate grid and answering nearest-colour searches in the remapper runs slower than it should on x86-64 machines that support 256-bit integer vectors. A default x86-64 build targets only SSE2, so the per-entry 32-bit additions, multiplies and minimums in these hot loops run as narrow or emulated operations. We want both paths to use the wider instructions when the processor has them, and to fall back cleanly when it does not. Results must stay bit-identical, and the build must not require raising the baseline architecture for every user.

Right now `BuildCandidateGrid` computes, for each cell, every entry's nearest distance as `nearRG[i] + nb[i]` into `nearest`, and folds the minimum of `farRG[i] + fb[i]` into `bound`. It does this in an inline loop inside a larger per-cell body. `Search` does the per-pixel candidate scan. Both are straight 32-bit integer loops that the compiler vectorizes against whatever target the translation unit gets, which on plain x86-64 is SSE2. SSE2 has no packed 32-bit minimum or low multiply, so those operations get emulated. That is the whole cost here. Nothing in the algorithm is wrong.

I don't want to raise -march for the whole build, and I don't want hand-written intrinsics that duplicate the logic. GCC's `target_clones("avx2", "default")` gives me both variants from one source, with runtime dispatch through an ifunc. I gate it behind a macro: x86-64, GCC and not clang, since clang's support for that attribute differs. Everywhere else the macro is empty. Cloning the whole of `BuildCandidateGrid` would also clone the threading and slicing code for no benefit. So I pull just the bounds loop out into a small free function in an anonymous namespace, `CellBounds`. It takes n, the two near arrays, the two far arrays and the output array, and it returns the bound. `Search` is a member function, and I put the attribute directly on its definition. I still need to check that the header declaration doesn't conflict and that nothing takes its address in a way that ifunc dispatch breaks.

The arithmetic doesn't change. The sentinel 0x7FFFFFFF, the sums and the minimum are the same, so the outputs are the same, and so are the edge cases: n of zero returns the sentinel. A test should build the grid and run searches on a fixed palette, and assert that the results equal a brute-force nearest search. Ideally it runs on both AVX2 and non-AVX2 hardware, or with the clone forced, so that both variants are checked.